When another program holds the database's write lock for a short write, a readout's write waits much longer than it needs to. SQLite's own busy handling sleeps ever longer between tries, so the readout keeps sleeping after the lock is already free, and the readouts queued behind it are delayed too while the station waits for a reply. Readout connections should notice a freed write lock at once. Other writers and all reads should keep SQLite's usual waits and the same overall timeout of 30 seconds, and the behaviour needs a test in the connection tests.

Today Connection::begin runs BEGIN IMMEDIATE and relies on the busy timeout, so a writer from another process makes SQLite's busy handler sleep 1, 2, 5, 10 and up to 100 ms between tries. A readout that meets a short write, such as one of the calculation's batches, can sleep nearly 100 ms past the moment the lock is freed. Lowering the busy timeout is no help, because it limits the total wait, not the gaps between tries. Changing the wait for every connection would make the background writers compete harder for the lock. So I want a per-connection opt-in that readouts call, waitPromptlyForOtherPrograms, which sets a flag. begin then installs a busy handler that naps half a millisecond per try and gives up once busyTimeoutMs has passed since the first try.

The handler has to apply only to the BEGIN IMMEDIATE. Installing sqlite3_busy_handler replaces the busy timeout, so a scope guard must restore sqlite3_busy_timeout with busyTimeoutMs whether BEGIN succeeds or throws. Without that, later reads and statements would keep the napping handler. The timer lives on begin's stack and is started when tries is 0, so each BEGIN measures its own wait. The cost is a lock try every half millisecond, which is acceptable for a readout's short wait. The in-process writer lock is separate and stays as it is.

The test opens the file with plain sqlite3, as another program would, so it does not take part in this process's lock, and holds BEGIN IMMEDIATE with an insert. A thread with a prompt connection then tries to write. After a short sleep it must not have written yet. Once the other connection commits, the prompt write must go through, the table must read "1,2", and PRAGMA busy_timeout afterwards must give 30000, which proves the usual wait is back.